Report files can end in the middle of a line when a write was cut short. A power cut can cause this, and so can a cut-back that fails on a network folder. The next block the program appends is then glued to that broken line, so its opening line is lost and readers may miss the whole entry. Appending should make sure each new block starts on a line of its own whenever the file does not already end with a newline. Files that can be written but not read must still accept appends.

Today openForAppend opens the report with O_WRONLY | O_APPEND | O_CREAT and retries on EINTR. appendToReportFile then takes the size with fstat and hands the bytes straight to writeAll. If that fails, cutBack truncates back to the old size. Nothing looks at how the file currently ends. If an earlier truncate or fsync failed, or a power cut left a partial line, the new block's first line is appended to the broken one.

To check the last byte I need read access. I can't open a second descriptor just to read it, because closing any descriptor of the file drops the lock held on it. So the append descriptor itself has to be opened O_RDWR. If that fails with EACCES, I retry with O_WRONLY, so a write-only file still takes appends just as it does now. The new helper onNewLine uses pread of one byte at size - 1, taken from the same fstat. If the file is empty, or the read fails (which is what happens on a write-only descriptor), it treats the end as a newline and sends the block unchanged. Otherwise it prepends "\r\n" when the last byte isn't '\n'. The cut-back size stays st.st_size, so a failed write also removes the added separator. The Windows side needs the same helper, reading through the append handle with an OVERLAPPED offset.

Tests should cover several cases. Appending to a file that ends mid-line should put the block on a fresh line. A file already ending in a newline, and an empty file, should get no extra bytes. A write-only file should still accept the append. The parser should also cope with files older programs already glued together. The parser tests suggest it counts that case as one damaged entry plus the glued block.